The rule that finds the second blank-separated field of a line is written out several times: once in zorsys for the table listing, again in a test's private helper, and again in the info-line type parser. Each copy can drift from the others. The frame should own one definition that all three share, with the same splitting behaviour as today.

Today zorsys declares and defines its own second_field over an OutputLine, and kTableListing points at it. The rule is to skip leading spaces, step over the first word, skip more spaces, and take the run up to the next space or the end. A tab counts as part of a field, and an empty line or a lone word gives a null field. The name-list test keeps its own second_word, which does the same thing. type_of_info_line walks the same loops by hand over a mutable char buffer. The fix is to put the rule in the frame in two forms, one over a C string and one over an OutputLine, so the info-line parser can use the string form.

In this header I drop the zorsys declaration and point kTableListing at frame::second_field. The comment keeps the point that a line without a second field is not a table row. The definition in the zorsys source file has to go too. type_of_info_line works on a char*, and the frame returns a const pointer, so I get the writable position back by offsetting from the start of the line before I cut the field in place. That version returns 0 when the field is null, which matches the old check for the end of the string. The tests should pin down a few cases: a blank line and a lone word give no entry, leading blanks are skipped, and a tab stays inside its field. The test that used second_word should switch to frame::second_field.